The shared helper header for the kib-host end-to-end tests has grown heavier than its users need. Every test that includes it, including the project-file tests, also pulls in the simulated PLC and standard-library headers that only the kib-host test uses. Its JSON builders are verbose, and it has a helper that may no longer be used. A test that needs the exact command line for kib-host on a project cannot get it without rebuilding the argument list by hand. The header should be lean, easy to read and able to give that command line, while every existing test behaves as before.

Today the fixture header includes both <memory> and the simulated PLC header, but nothing in it uses either. It only builds project JSON, writes and reads the project in a temporary directory and runs kib-host as a child process. Because the project-file tests include this header as well, they compile against the PLC simulator for no reason. The kib-host test is the one that creates SimulatedPlc objects and holds them in unique_ptr, so it should include those two headers itself. I am moving them there, along with its own startPlc helper.

ProjectDir::kibHost builds the argument list inline and runs it right away. A test that wants to start the process itself, or look at or change the arguments, probably to drive kib-host some way other than through runProgram, has nothing to call. I am splitting it so that a line method returns the arguments kibHostLine makes from "--project", the project path and the caller's arguments, and kibHost becomes a one-line wrapper that passes that to runProgram. Both paths build the arguments in one place, so the two cannot drift apart. I prefer this to a second runProgram overload that takes a project, because the fixture already treats "build the line" and "run the line" as separate steps.

Outcome::errLines looks unused now. Before I delete it I will search the tests to confirm nothing calls it, because stderr is still captured in err and anyone who needs lines can split it. I am turning runProgram's early return inside it around: it now fills crashed, exitCode, out and err only when the process both starts within 30000 ms and finishes within 300000 ms, and otherwise returns the untouched Outcome. The behavior stays the same; only the shape changes.

The JSON builders memoryItem and device wrap every key in QStringLiteral, which buries the structure. Plain string literals read much better. The kib-host test already indexes QJsonValue with bare const char* keys, so implicit ASCII conversion is allowed in this build. The values must stay exactly as they are: address_class, address_word, data_type, port and timeout are all texts, timeout is still "3000", and the device name is still "press-" followed by the id. In itemUids I am replacing toObject().value() with QJsonValue's operator[]. For a non-object value it gives Undefined, the same as before, and toInt() turns that into 0, so a malformed device still never matches a real id from 1 up.

I am also removing the blank lines between the small one-line members of ProjectDir, which keeps them together as a group. Other files have to change with this: the kib-host test gains the simulated_plc.h and <memory> includes it now needs, and the project-file test must still build without the PLC header. I will check that no other test relied on getting those headers through the fixture.

No new test is needed, because this is fixture cleanup. The existing suites pin it down: the project-file mistakes must still produce the exact one-line errors, and the kib-host runs that poll, write and init must still see the same item uids, values and exit codes. If a JSON key or value type changed by accident, those expectations would fail, and a build with only the project-file tests would catch a missing include.